Comparing a pair of pictures currently offers no way to get a difference picture out of it, and no way to mask out areas with a mask picture. Users want a --diff-image output and a --mask picture. An unreadable mask should fail with an error that names the file, so the cause is clear.

The header declares TPictureSource, which offers LoadPair and IsPicture. It also declares ExtractPair, which takes the two picture names, the output, options, the source and a thread count. Nothing here can read a lone mask picture, and ExtractPair has no place to send a difference picture. I add LoadMask to the source so the mask goes through the same plug-in set as the pair does. It takes the plug-in lock unless the file is a PNG. Every failure becomes an EExtractError that starts with "mask " and the file name: no such file, a plug-in that returns no picture, an error raised while reading, or no plug-in that reads it.

For ExtractPair, I add a trailing diffImage parameter that defaults to empty, so current callers stay valid. An empty value means no difference picture. A non-empty value writes one before extraction changes picture 1's pixels. The comment has to say this. Tests should cover a missing mask file, a directory passed as the mask, and that a diff image is written only when it is asked for.